The kill-me scene draws its world content (camera, dead group, leaf scatter, decal) without the shared band treatment that the other scenes are getting. It should get the same band as the rest of the show, so the scenes look consistent from one cut to the next.

Right now tscene_killme::draw clears colour and depth to black. It samples killme_path at 0.95 of progress, applies the camera, turns on depth testing and draws everything up to draw_dead_decal, all with nothing around it. The other scenes (grass, killfall, killthroat, stair, water and others) are getting a begin/end pair from the shared overlays header around their world drawing. killme has to match, or it will be the odd one out in the sequence. So I include that header and put the begin right after glClear and before the camera sample. The clear then still covers the whole frame.

The end goes after draw_dead_decal, which is the last call. Where a scene has captions, a brightness quad or a cinema frame, like greet, giorl and baken, the end comes before those so they stay outside the band. killme has no such overlays, so the end is simply the last thing the function does. The function has no early return, so begin and end always pair up. A check should confirm that killme frames show the band and that GL state after draw is what the next scene expects. How the band restores state still needs a look.